The main window class mixes two kinds of names. Its private data members (the port, cable mode, theme and language tags, the channel table, the document, the settings, the help opener, the application directory and so on) are named just like the Delphi-style widget and action members and like local variables. When reading a method such as the cable-mode handlers or the help command, one cannot tell at a glance what is window state and what is a local or a widget. The private state should be easy to tell apart, and the window's behaviour must not change at all.

At present Tform1 keeps its own state in plain-named members: portTag, modeTag, themeTag, languageTag, table, appDir, helpOpener, aboutForm, pageControl, and in the other files doc, settings, pages, paths, prefsFile, files, statusPanel, and flags such as fastLinkChosen and verifyChosen. Those names sit next to widget members named in the old form-designer style (N12, bsSkinPanel7, gsegs1, sk1) and next to locals like on, off and path. In N12Click, for example, `table`, `on` and `modeTag` all look alike, yet one is a pointer owned through the document, one is a local string, and one is preference state that cableMode() and singleHead() report.

I am giving the private data members an m_ prefix. I am leaving the Delphi-style widget and action members with their existing names, N12, S1, sk1 and the rest. Those names line up with the object names and tags the rest of the program uses, and renaming them would mean far more churn. The public portMenu pointer keeps its name as well, because other code reaches it directly. Only members that are purely internal state, or are reached only through accessors, get the prefix. I don't want to turn the accessors into getters with a get prefix. comPort(), cableMode(), theme(), language(), document() and the others keep their public names, so callers and tests outside the class need no edits.

It is a plain rename, so the logic has to stay exactly the same. selectPort still compares the old value with the new one before it stores the new one, and it emits portChanged only when the two differ. N12Click still sets the single-head mode and hides bsSkinPanel7. It still walks rows 1 up to Grid2Rows, switching every VOX cell that reads "on" to "off", and then emits cableModeChanged. H2Click still goes through the help files for the current language in order, opens the first one that exists under the application directory and returns. showPage still ignores any index outside 0 to count()-1. The helpOpener lambda in the constructor now reads m_texts.help, so the texts member is part of the rename. Initializer order follows declaration order, so the header declarations and the constructor's initializer list have to change together. I also need to check that m_paths, m_appDir and m_helpOpener are still declared in the order the list uses, or the compiler will warn.

The rename touches the header (accessors and declarations), the constructor, buildMenus, where the save-as, backup, export and import actions become m_ members, the toolbar builder, and this file's menu handlers. Anything outside the class that reached these members by their old names has to be checked as well. Friend classes, test helpers using a private-access trick, and any string lookups by member name would all break. The object names given to namedAction, such as "saveAsAction", stay as they are, so findChild lookups and stylesheets keep working.

The existing tests should pass without edits, and that is the real check. They need to cover the behaviour these members support. Choosing single-head clears VOX marks and reports SingleHead. Selecting the same port twice emits portChanged only once. Help opens the first existing file through an injected opener. showPage rejects out-of-range indices. fastLink and verifyAfterWrite round-trip through their setters.